A data file much larger than any the game ships with, such as a menu interface of hundreds of megabytes (loose, or compressed small in the archive), can make the game use a huge amount of memory or fail without a clear reason. The game should instead refuse it, end with status 255, and report both why (the document is larger than the 4 MB an XML file may have, or the interface builds more than 10000 frames) and which file it was reading. It should stay under a gigabyte of memory while doing so, so that a bad or hostile data file cannot exhaust the machine.

The XML loader is meant to refuse any document over the 4 MB an XML file may have before parsing it. The unit test for XmlLoadFile pins the exact boundary, and the settings test shows the refusal reaching the settings file too. Those checks run inside the test binary, though. They say nothing about how much memory the whole game takes once the document comes out of the archive, passes the size check, and is turned into frames. I want an end-to-end check that runs the real process on a hostile MainMenu.xml and looks at its peak memory, its exit status and its output.

I pick three cases, each attacking a different stage. The first is 200 MB of empty frames stored deflated in the archive, with the loose copy deleted so that the archive is really read. It compresses to very little, so it tests whether the size limit applies to the inflated content without the whole thing being inflated into memory first. I expect that to hold, but I still need to look at how the archive reader checks the size. The second is 255 MB of spaces in a loose file, which must be refused by its size and not read or parsed in full. The third is a document as close to MaxXmlBytes as whole pieces allow, so it passes the size check, built to cost as much as it can. It holds a frame named Full with 10000 children named $parentA, which makes 10001 frames and goes past the limit of 10000. The rest of the file is a size element full of empty "a" elements, so the parser holds as many nodes as a legal document allows. This case should fail with "The interface builds more than 10000 frames in:" followed by the file name, and it checks that the parser's overhead on a maximum-size document stays within the budget.

All three cases share their assertions. The process must exit within ZevTimeout with status 255. The output must contain the expected message and "Error while reading file: 'Data/Menu/MainMenu.xml'", and PeakMemory must be below 1 << 30 bytes. I put them in a table of name, writer and message, with SCOPED_TRACE on each case and a fresh TempDirectory and a copy of the game data for every run, so that no case affects the next.

The writers must not distort the test or bloat the test binary. WriteRepeated builds one block of 65536 pieces and streams it until the target size is reached. It rounds the body down to a whole number of pieces, so the file never goes past the requested size. This matters for the MaxXmlBytes case: it must end up at or under the limit, or it would be refused for its size instead of its frame count. ArchiveEmptyFrames adds "<frame/>" only while there is still room for one more frame of 8 bytes plus the closing "</Ui>" of 5 bytes, which is where the 13 comes from. It reserves the string up front to avoid repeated reallocations on the way to 200 MB.

This relies on support I need to confirm. WriteArchive must accept a compression method, which is why zlib is included for Z_DEFLATED. ZevProcess must report the child's peak memory. If either is missing, it has to be added to the test support. The test file also needs the engine's Xml header for MaxXmlBytes, plus filesystem, fstream and functional.

What the test pins down is the contract from the player's side. A huge file, whether compressed or loose, and a maximally expensive legal file both end the game with the file named in the output and a bounded peak memory. The exact byte boundaries are left to the unit tests.